The optimize command of orvel-cli can only write `_hoch` copies flat into an `--output` folder, and it prints file names exactly as they are. Users want to replace originals in place, with each original moved to the trash. They also want to keep the source's times and mode, to mirror subfolders, to skip outputs that are already current, and to get JSON lines for scripts. A file name must never be able to forge a result line or send control sequences to the terminal. A second run into a folder that a running orvel-cli is writing must be refused. A sweep must not disturb a run in another PID namespace.

The CLI tests today check that optimize parses `--profile`, `--mode`, `--jobs` and `--output`, and that bad values are usage errors. The help test expects a single synopsis line ending in `--output ORDNER DATEI|ORDNER...`. Nothing covers in-place replacement, structure, update or JSON, because none of those exist. Result lines and usage errors quote names raw, so a name with a newline can fake a `Zusammenfassung:` line and an ESC byte reaches the terminal. I am adding five switches: `--replace`, `--preserve`, `--keep-structure`, `--update` and `--json`. They take no value, and their combinations need firm rules.

I start with parsing. The defaults must all be false. A full line with `--json --keep-structure --update` sets all three and leaves `d` as the file. `--replace` stands in place of `--output`, and `--preserve` goes with either one. Each of these must be refused: `--replace` with `--output` in either order, `--replace=ja`, `--preserve` with neither `--replace` nor `--output`, `--replace` with `--update` or `--keep-structure`, `--json=ja`, `--update=1`, and `bench --json`. The help text gains a second optimize line for the switches and a separate `[--json] --replace DATEI|ORDNER...` form, and the test should look for all four fragments.

For hostile names I run one image whose name holds a newline and an ESC sequence, and one in Latin-1. The Latin-1 name must show U+FFFD. The forged name must appear with `\n` and `\x1b` written out, and the summary must still count 2 images. A usage error that quotes an unknown option containing an OSC sequence must escape it in its `Unbekannte Option:` message. The escaping itself is tested at the core level, so here I only need to show that both output paths use it.

The replace test runs a mixed folder with jobs 1 and then 3. One image passes, one is PNG content named `.jpg`, and one is undecodable. XDG_DATA_HOME points into the temp folder. Only `a.jpg` may land in `Trash/files`, and it must hold the original bytes. The other two sources stay byte for byte, and the folder still holds exactly the three names. The lines must be equal across job counts, and the exit status is 1 because one image failed. For structure, I put the output folder inside the photo folder and run twice. The second run must still see exactly three sources, so outputs are never taken as sources. The bytes must match across jobs, and `--update` must then report every image as `Ausgabe ist aktuell – übersprungen` with 0 optimized. A mirrored subfolder that already exists as a symlink in the output must fail with the write error and leave the linked folder without JPEGs. For JSON, I parse each line and check `result`, `reason`, `output`, an 8-field `quality`, `encoder`, `ms` and `bytes_before`, then the non-UTF-8 source with U+FFFD and the summary counts. Standard error must contain no `{`.

For concurrency, a second run into a busy folder has to exit 1 with the refusal message and empty stdout before touching anything. It has to succeed once the first run is done. The PID namespace test starts a run under `unshare -rpf --mount-proc` and then runs `status` here as a sweep. The inner run must still finish without `Fehler`. It skips when unshare is missing or not allowed. The hung-encoder test must now pass `--jobs 1`, since jobs probably run in parallel by default and `b` must never start there.

These tests need `<unistd.h>` for `symlink` and `access`, `<cstdlib>` for `system`, nlohmann json, the image list header for `CollectJpegFiles`, and the test file-system helpers, probably for `FolderEntries` and `RemoveFolderTree`.